Two things are wrong in a raw host session today. While the user is in the scroll-back view, new output from the host lands on screen and disturbs what they are reading, and keys typed there reach the host. Output that arrives during the view should wait and appear once the user leaves it. Keys typed in the view should go nowhere. Separately, a raw host the user has connected to should be remembered at the front of the host history.

The existing test for a raw connection checks send and receive counts and the session name. It does not check that the host is recorded in history. That test should also check that `HostHistory().front()` equals the raw address. This probably means the session code has to push the host into the history list when the connection succeeds, and the test file has to include session/history_list.h. Scroll-back is entered and left with `VK_SCROLL`, and `console.Screen(screen).ScrollbackView()` reports the state. While that view is active, incoming host data should be buffered rather than drawn. Keystrokes should be swallowed rather than forwarded. On leaving the view, the buffered data should be flushed to the screen. Holding output back is better than dropping it, because nothing the host sent should be lost.

For the test, I start a fake host that writes "first", waits on a `TEvent`, writes "second", and then blocks reading one byte so the connection stays open. The steps are: wait for "first", enter the view and assert it is active, fire the event, type 'k', then sleep briefly. After that, "second" must not be on screen and `sent` must still be 0. Leaving the view must then make "second" appear. A fixed sleep can only show absence, not prove it. The wait is short and uses `std::this_thread` and `<chrono>`, so both headers have to be included.